When subtitle scripts are concatenated, the second script's UTF-8 byte-order mark ends up at the start of a line. An event or section header behind it is then not recognised. Marks at a line's start should be ignored the way leading spaces and tabs already are, so joined scripts read correctly.

Today `withoutIndent` counts leading spaces and tabs and returns the rest of the line. A line that begins with the three byte-order-mark bytes keeps them, so "Dialogue:" or "[Script Info]" after a mark no longer sits at the line's first byte, and the line is not taken as what it is. Marks can also mix with indentation, as in a space, a mark, then a tab. So I turn the single scan into a loop that strips one space or tab, or one whole mark via `ssa::startsWith` with `kByteOrderMark`, in any order, until neither is next. Only the full mark is stripped; a partial one stays. A line holding nothing but a mark becomes empty and should then count as blank.

The comment on `nextEvent` in the header needs to say byte-order marks as well as spaces and tabs. The tests should check three things. Marks before events and before a section header are stripped. Mixed space, mark and tab runs are stripped. A line that is only a mark gives no event. Another case should put a mark on the first event right after the header's last line. Other leading bytes, such as NUL, must still stay, which the existing case already checks.